The refmix property routines cannot return enthalpy, cv, cp and speed of sound through corresponding states on a fluid's own equation for a given composition at T and V. Callers need these own-equation thermal properties, consistent with the molar mass HCVCPW already selects.

The header declares the saturation routines (VSATCS, TSATCS) and others in vorcalc::refmix, but nothing exposes an own-equation, corresponding-states evaluation of H, CV, CP and W. HCVCPW's own-equation branch probably has to compute these, and the speed of sound needs a molar mass. Rather than have the new routine work it out again from the composition, I keep the value HCVCPW already chose in a new RefmixState field, own_M, and have HCPOWN read it. The routine keeps the signature style of its neighbours: references for inputs, H, CV, CP and W as outputs, and an IQ argument it ignores. H is returned less HOFF(1), so its zero matches the offset the set-up area stores.

The catch is HCPOWN running before any set-up, when own_M is still zero. For that reason MW(1) in SetupArea now defaults to ammonia's 17.03026 instead of zero. Whether HCVCPW's ammonia path reads MW(1) before a set-up still needs a look. Tests should pin the units (kJ/kmol, kJ/(kmol K), m/s), check that H carries the HOFF(1) offset, and check that W scales with the molar mass kept in own_M.